In random order the screensaver can show the same picture several times before others have appeared at all. With a large folder, some pictures seem to never come up. Users want an option to show every picture in the list once before any picture repeats. The option should sit in the settings dialog as a checkbox labelled "Show each picture once before repeating", next to the existing fit option. It should be saved in the settings file's [Options] section alongside Fit, and be off when the file does not mention it. Existing lines in the file must be kept, and the dialog's layout and keyboard order must stay sensible.

Today, when the sequence option is not chosen, NextPicture picks with random_.FreshRandom(count). That is an independent draw each time, so nothing stops a picture from coming back before the rest of the list has been shown. The need is a mode that deals the list like a shuffled deck. I am adding a Shuffle setting that LoadSaverSettings reads from options next to Fit, and a PictureDeck built from PictureList.size(). NextPicture then deals from the deck instead of calling FreshRandom when Shuffle is on. Sequence mode is checked first, so it still wins over shuffle.

One case needs care on the saver side: the picture list can be set after the start, so the deck's size can fall out of step with count. I handle that by rebuilding the deck whenever Deck.size() differs from count before dealing. The dealt index is zero-based, so I add one to match the existing one-based p. Shuffle stays a separate option rather than a replacement for the random branch. Users who are used to plain random keep that behaviour, because a missing Shuffle line means off.

In the settings dialog the new control mirrors the Fit checkbox exactly. It is loaded from the same [Options] section, saved on OK as "0" or "1", and placed so it overlaps nothing. The existing Fit test already pins those properties for one box. Copying it would duplicate about twenty lines. Instead I am turning it into a table of cases, each holding the ini key, a pointer to the SettingsDialog member, and the expected label. The load/click/save loop then runs for each case, and so do the geometry checks. Within each case the stored value may be absent, "=1" or "=0", and I build the line by prefixing the key only when something is stored. That keeps the "missing means off" case expressed as an empty [Options] section. A pointer-to-member lets the same body reach fitCheckBox and the new shuffleCheckBox without a helper taking a lambda.

The Windows-file test checks that a save rewrites only the keys it owns and keeps every other line, with CRLF endings. Since the save now writes Shuffle as well, the expected output gains "Shuffle=0\r\n" right after "Fit=0\r\n", and the untouched tail follows as before. This pins both the key's position and its CRLF ending. It probably also means the writer appends Shuffle after Fit, which I still need to confirm in the writer code.

The tab-order test lists every control the Tab key should reach, in order. The new checkbox belongs directly after fitCheckBox and before downloadButton, since it sits below Fit in the layout. The rest of the order and the wrap back to pictureList stay as they are. Backtab from the start still lands on okSaveButton. The dialog's tab order in the form needs the matching change.

What the tests should pin down: each checkbox reflects its stored value, with absence meaning unchecked. Clicking it and pressing OK writes the flipped value under the right key. Each box carries its exact label, lies inside the dialog rect and intersects no other direct child. The Windows round-trip includes the new key, and keyboard focus visits the shuffle box exactly once, after Fit.